On Linux, when the editor cannot open the pedal's USB serial bridge, the user gets only the bare status message for the failed open. That message does not say whether the user lacks permission on the device node or whether another program already holds the port. The user needs to know which it is and what to do next: install the udev rule or join dialout, or close the other program.

Separately, answers from the pedal feel sluggish. The FTDI bridge holds bytes for its latency timer before passing them to the host. Ask it to send them sooner whenever the system allows that.

Today `openBySerialNumber` resolves the serial to a devnode and sets the full path on the QSerialPort. If `open` fails, it returns whatever `p->failure(SerialPortCall::Open, FT_DEVICE_NOT_OPENED)` yields. The caller in the D2XX layer reports only that status through `ReportFTStatus`. Qt Serial Port reports a node the user may not open the same way as a node held by another program, which may hold either a lock or the tty's exclusive mode. So the status alone cannot tell the user anything actionable.

To tell the cases apart, I check the node itself after a failed open. If it does not exist, there is nothing to say. If `access` with `R_OK | W_OK` fails, the problem is permission. Otherwise something else holds the node, so it is busy. I only classify when the failure maps to `FT_DEVICE_NOT_OPENED`, because other statuses already mean something else. I reset `m_openProblem` to None at the start of every attempt, including the not-found path, so a stale reason never sticks. The driver exposes this through a `lastOpenProblem()` override. The D2XX unit then appends help text under the status message for PermissionDenied and for Busy. For None it keeps the old message unchanged. The classifier is a static `openProblemFor` so a test can call it on an arbitrary path. Root passes `access` for anything, so as root a non-writable file reads as Busy. The test has to account for that, and it can fork and drop to an unprivileged uid to cover the permission branch.

For latency, the bridge buffers an answer for up to 16 ms unless asked otherwise. I try two things, and neither is fatal. The first is TIOCGSERIAL/TIOCSSERIAL with ASYNC_LOW_LATENCY on the open fd, using `p->serial.handle()`. The second is writing "1" to the ftdi_sio `latency_timer` attribute under `/sys/bus/usb-serial/devices/<name>/`. I derive the name from the canonical path of the devnode, so a symlink like a by-id path still resolves to ttyUSBn. If the file already reads "1", I skip the write. A write that fails because only a udev rule could grant access is silently ignored. The function returns a list of what it did so a console can show it. Opening never depends on any of this.

I could instead leave latency to a udev rule alone. But not every user installs it, and the ioctl costs nothing. I could also classify from QSerialPort's error enum, but it lumps the cases together, which is the whole problem.

Pseudo-terminals are the main edge case, since the tests drive the driver through them. TIOCGSERIAL should fail on a pty, and there is no sysfs entry for it, so `requestLowLatency` should return an empty list and the port still carries bytes. That deserves a test. Another test should open the same pty twice from separate drivers, expect FT_DEVICE_NOT_OPENED and Busy, then expect success and None after the first handle closes. That relies on Qt's lock or exclusive mode refusing the second open, which I expect but should confirm in the test run. A table test on the D2XX side should pin down that help follows the status after a blank line only for the two known problems, and not for None or FT_DEVICE_NOT_FOUND. The scripted fake driver will need an `openProblem` field, and the driver interface needs the `OpenProblem` type and a virtual `lastOpenProblem`.